Two test fixtures, largestSeason and fullFrontSeason, each spell out the same full list of prize amounts, with every prize switched on. A change to that standard prize set has to be made twice, and the copies can drift apart. The tests want one shared definition of this all-prizes-on configuration.

Today largestSeason and fullFrontSeason each call setPrizes with the same eight pairs. The amounts are weekly high 100, second high 50 and low 25, random winners 10, grand 1000 and 500, and playoff 200 and 100. The test helper header already holds setPrizes and weeklySeason, the shared setup for weekly prizes. A shared "every prize" setup belongs next to them. I'll add a small inline helper that takes a Season& and applies exactly those eight pairs. A comment will list the amounts, since tests probably assert against them. It only sets prizes. The team and week counts, random winners per week, tie method and unsold settings differ between the two callers, so they stay at the call sites.

I'm not making it return a Season the way weeklySeason does. Both callers build their Season differently before setting prizes, so a mutator fits. Both fixtures then call the helper in place of the literal list. The amounts must stay identical, or the existing expectations in those tests will shift. The current tests cover that, and no new test is needed.